Today the command-line tool only accepts devices named by MAC. Users want to name a device by its IP address or its device name as well. A name that matches several devices, or none, should be refused, and the refusal should list the devices it could mean so the user can choose by MAC.

Right now every command that takes devices goes through a MAC-only path. FindNamedDevices searches for a list of MACs until the timeout or until `wait` reports a stop. A target given as an IP address or a name has to be resolved against what the search finds, so I am declaring a ResolveTargets next to FindNamedDevices. It takes the same backend, timeout and wait callback. It fills `macs` in the order the targets were given, so later steps keep working on MACs only. It returns false with a message, and sets `stopped` separately so an interrupted wait can be told apart from a bad name.

The subtle edge case is ambiguity. If I stop as soon as each name matches one device, a second device with the same name may not have answered yet. So the search continues until at least one full broadcast round has passed. The error text has to list the candidates: the MACs with their addresses when a name is shared, similar names when nothing matches exactly, and a plain message for an unknown address. A mistyped MAC should still be refused as a MAC and not looked up as a name. The argument parser probably needs a check for that. The usage message changes to "MAC, IP address or name". Tests should cover exact name, IP, a shared name, near-miss names, an unknown address, and that nothing is sent on a dry run.